The free functions for ID checks (IIN/BIN, RNN, and the last-failure lookup) still use capitalised names. Most of the project's free functions use lowerCamelCase, and others such as the face-line, requisite, date and number helpers are being brought into line too. The ID checks should follow the same convention so the public API reads consistently. Their behaviour must stay exactly the same.

The header in namespace formia declares CheckIinBin, CheckRnn and LastIdCheckFailure in PascalCase. The rest of the code base is moving its free functions to lowerCamelCase, for example faceFromLine, requisiteValue, setCurrentDate and evaluateExpression. I am renaming these three to checkIinBin, checkRnn and lastIdCheckFailure in the declarations and definitions. The bodies, the default nullptr reason parameter and the thread-local last-failure behaviour stay untouched. I am not adding deprecated aliases with the old names. That would keep two spellings alive, and every caller lives in this project anyway.

Every call site has to follow. The rule evaluator's decide() calls both checks for the [RNN and [IIN operands, the faces tests call CheckIinBin on the shipped demo list, and the ID-check tests call all three. In the tests I only swap the names. The existing cases already cover the behaviour that matters: the IIN case decided by the second weighting, the RNN case decided by start weight 2, the exact reason texts, and that lastIdCheckFailure matches the reason returned for each case. If those still pass, the rename has changed nothing in behaviour.